In the input form, people often type a liability the accounting way, as "(1,040,200)". The field takes it as a negative number. In a field the analysis subtracts, such as Current Liabilities, that almost always turns the result the wrong way, and nothing on screen points it out.

I want three things. A negative amount where none can be should carry a visible warning that does not rely on colour alone. An amount typed in parentheses into a subtracted field should prompt one question asking whether the positive amount was meant. Each field that is left should become one step the form can undo.

Today `amountLeft` returns straight away once `AmountLeft` reports `Taken`. A parenthesised entry is therefore stored as a negative value without any comment. `showValue` only sets the text, so a value put back from outside never gets the amount formatting. `left()` also does nothing to mark the end of an edit. The form can't compute marks or undo steps without asking each field a few things: its `label()`, the property it edits now, its formatted `value()`, and whether it `isAmount()`. So I expose those.

For the mark I add a leading-position action with the standard warning icon. I create it lazily the first time a field is marked, and after that I only show or hide it and set its tooltip. A red frame is painted in `paintEvent` on top of the base paint. The reason text goes into the action's tooltip, the field's tooltip and its accessible description, so the warning reaches people who can't see the colour.

The question lives in `askIfSubtracted`, which runs only on the `Taken` path. It skips month figures and text that isn't wrapped in parentheses. It also skips a stored value that doesn't start with '-', which covers "(0)". It offers the amount without its sign as the field shows it. If `SubtractedQuestion` returns empty text, the field isn't one the analysis subtracts and nothing is asked. `showValue` now reapplies the amount display, so values restored by undo look the same as typed ones.

`left()` ends with `stepDone()`, and the checks list's actions end a step too. Cancel on a changed form now asks whether to discard, so the existing tests must answer that question. A test should pin down several things: which fields are marked, the single question and both of its answers, pastes with and without a heading row, undo and redo, and Cancel answered both ways.